Directory listings hand names and folders around as wide strings. On non-Windows systems this means converting raw byte names to wide text and back, which is lossy to reason about and spreads conversion calls everywhere. Folders and item names should travel as filesystem paths end to end, and text should be produced only where it is needed.

Today the Windows ListDirectory takes a std::wstring_view, and FolderPath copies it into a wstring. It appends a backslash when the path is empty or ends in a colon, so a bare drive lists its root. The POSIX side converts that same view back with PathFromWide before calling opendir, and DirectoryItem::name is a wstring built through WideFromPath. Every caller pays for these round trips, even though the scanner only needs text for sorting, for temporary-name checks and for stored names. So I'll make the header take const std::filesystem::path& and have DirectoryItem::name be a path.

On Windows, native() is already a wstring, so FolderPath just copies it and the drive handling stays as it is. The callers then need adjusting. FolderScanner sorts on WideFromPath of each name and checks leading dots on native(). IsLiveTemporaryFile and StoredLevelText take paths, and TargetFor builds its result with JoinLevel. Tests should pin down the bare "C:" root listing, undecodable byte names on POSIX surviving unchanged, and that the case-insensitive order does not change.